The snackbar tests find and clear global snackbars by scanning the root item's children for objects named "globalSnackbar". That ties the tests to how the bars are parented in the scene. The tests should instead read and reset the bars through the app's central notification-bar registry, so they keep working however the bars are placed.

The test helper that collects visible snackbar texts walks m_view->rootObject()->childItems(). It keeps children whose objectName is "globalSnackbar" and that are visible, and reads their "text" property. init() walks the same children and deletes the matching ones. Both depend on the snackbars being direct children of the root item with that object name. If the bars are now created, parented or tracked elsewhere, the scan can miss them. Then it returns nothing, and init() leaves stale bars behind for the next test. The NotificationBars singleton owns the bars, so I read them with bars() and reset them with clearAll(), rather than patching the tree walk to follow new parents.

One difference matters. The registry may hold bars that are not visible. So I keep a text only when it is non-empty, not when the bar is visible, and I still need to check whether clearAll() also removes hidden or closing bars. The sendPostedEvents DeferredDelete flush stays in place so that deleteLater'd bars are gone before I read them. The tests should still show that each message appears once and that init() leaves no texts behind.